The cursor sparkle does not read as a sparkle. Shown dots sit almost on top of the pointer, hiding it. They all drift in one shared direction, and how far they spread depends on the frame time, so it looks different at different frame rates. It should twinkle around the pointer at a visible distance, with a handful of dots changing each frame, without covering the pointer, whatever the frame rate.

Right now Spawn draws a speed factor of TNRand() % kSpeedChoices times the running speed, picks an angle, and writes the result into the shared velocityX and velocityY. Place then puts a dot at velocity × frameTime from the cursor. At 1/60 s that offset is only a fraction of a unit, so dots land on the pointer. Every dot shares the latest velocity, so they stack in one direction. The only guard against covering the cursor is hiding a dot whose position exactly equals it. Scaling by a constant instead of frameTime would still leave one shared direction, and per-dot velocities would need new per-dot state. So I am dropping motion and the velocity fields entirely. Place picks a ring from 0 to kRings and an angle, then sets the position at kRingSpacing times the ring from the cursor. Ring 0 is the pointer itself, so that dot goes out instead.

To keep only a few dots coming up per step, Spawn draws the same way. A 0 clears a spawning flag, and Update stops offering hidden dots once it is cleared. Spawn no longer needs the cursor, and the GameStateManager include is probably no longer needed once frameTime is gone. The header loses velocityX and velocityY, and the test's old velocity checks go with them. The new test should pin down several things. Every shown dot sits on ring 1 to 4 within tolerance, all four rings get used, and dots appear on every side of the pointer. It should check there are a few per step on average, not the whole pool, and that the result holds at another frame time.